The task-creation procedure asks the Windows Task Scheduler for the wrong compatibility level. The value it sends as "V2" is really the scheduler's V2.1 level. New and repaired tasks should get true V2, and the numbers should be tied to the SDK's own values so this cannot drift unnoticed again.

Today the shared constants header hard-codes `kTaskCompatibilityV2` as 3. `ComTaskScheduler2::SetCompatibility` casts whatever integer it gets straight to `TASK_COMPATIBILITY`, so the procedure registers tasks with 3, and in taskschd.h that is `TASK_COMPATIBILITY_V2_1`. The fake has the same mistake from the other side: it starts a task at 2 and labels that V1. Changing only the literal would work now, but nothing would catch the next hand-typed number. So I'll name all four levels in the core header with the SDK's spelling. Then, in the adapter, which already sees the SDK enum, I'll add a `static_assert` for each one against its `TASK_COMPATIBILITY_*` enumerator. Any mismatch then fails the build where the cast happens. The core stays free of SDK headers.

In tests, the fake's new-task default becomes V2, the scheduler's real default. That means a state check alone no longer proves the procedure set the level, so the new-task test must also find a "SetCompatibility 2" entry in the recorded calls. The repair test should corrupt the stored level to V2_1 and expect the call sequence to set it back to V2.